Several form-editing commands can be run outside master mode. Grid spacing is one of them, and the same is true elsewhere for save, print basics, form link, toolbox, editors, variable dialogs, user menu and new language. In user mode they should be refused the same way everywhere, and each command should not check the mode its own way.

In this file the status-switch tool command already refuses to run unless BenutzerModus is 0 and a form is open. Its comment says the tool places a button on the form, which is editing that belongs to master mode. The grid-spacing command has no mode check at all, yet it changes the editing grid just as much. Other places test `BenutzerModus != 0` or `== 0` by hand, and many commands only test `AktuellesFormular`. The cause is that there is no shared rule for "master mode".

I'm giving every command one predicate, `masterMode(session)`, from the command-rules header. The grid and status-tool handlers then return 0 outside master mode, just as the guarded handlers already do. I prefer this to scattering raw `BenutzerModus` comparisons, which is what got us here. The status tool keeps its extra test that a form is open. A test should check that kGridModify and kStatusSwitchTool return 0 without opening anything when the session is not in master mode, and that they still run in master mode.